The exe build always optimises the program for size and gives no way to add modules that the scan misses or to leave modules out. Users want to build for speed when that matters, add modules by name, and exclude modules. A mistyped optimisation or module name should be refused with a clear message.

Today compileFlags and linkArguments always put -Os in front of Debian's flags, and executableBuild returns an ExecutableBuild with no way to fail. I am adding an optimisation choice of size or speed; speed means -O3 and -fno-plt, and Debian's hardening flags stay either way. I am also adding include and exclude lists of module names, separated by commas or blanks. Because a wrong name has to be refused before any tool runs, executableBuild now returns a Result and fills an out-parameter. Raising an error later, during compilation, would give a less clear message.

This test file pins down the command-line behaviour. The option --optimise with "speed", together with repeated --include values (one of them "b,c"), should build my-tool. Modules added by hand that cannot be found are reported as "добавлен вручную". An unknown optimisation such as "fast" fails with the size-or-speed message and produces no binary. An exclude of "a..b" is refused as not a module name before any C file is written.